In the font picker, which combines the standard font chooser with a colour row and OK/Cancel buttons, the keyboard does not behave like a normal dialog's. Pressing Escape while a font field has focus closes only the embedded chooser. The outer window stays open, showing just the colour row and the buttons. Pressing Return or Enter there does nothing. Escape should cancel the whole picker and Return or Enter should confirm it, from whichever field has the keyboard, so that a keyboard-only user can finish or abandon a font choice.

FontDialog embeds a QFontDialog with setWindowFlags(Qt::Widget) and NoButtons. That child is still a QDialog, so its own keyPressEvent catches Escape and calls its reject(). This hides the embedded part inside our window and leaves the outer dialog open. Return reaches the inner dialog's default-button logic, but the inner dialog has no buttons, so nothing happens. Nothing in our dialog is marked as the default button either.

The fix is to intercept key presses before they reach the inner dialog. The fields that have focus are the inner dialog's children: the family list, the style and size lists, and the line edits. So I install this dialog as an event filter on m_fonts and on every child widget that findChildren returns at construction. eventFilter checks that the watched object is m_fonts or a descendant of it. Escape with no modifiers then calls our reject(). Return or Enter, with the keypad flag masked out and no other modifiers, calls our accept(). Both return true so the inner dialog never sees them. Other keys fall through to QDialog::eventFilter. I also call setDefault(true) on the OK button, so Return confirms when focus is on our own widgets, such as the colour button. The header needs an eventFilter override.

One edge case is children the inner dialog creates later, which won't get the filter. Those probably don't exist, but it is worth a look. The test should open getFont, send Escape, Return and Enter to whatever widget has focus when the dialog opens, and check three things: the dialog closed because of the key, Escape gives no value, and the confirming keys return the preset font size and colour unchanged.